Edits to a document cannot be taken back today. Adding, deleting or shifting frames and choosing a BM's palette only set the document as modified, so a slip means reopening the file. The wanted outcome is per-document Undo and Redo in the Edit menu, on the toolbar and on Ctrl+Z and Ctrl+Y, named after the step being undone. The depth should be configurable in Options, and the commands should be enabled only when there is something to undo or redo.

Right now the frame operations in the image document form (AddFrames, DeleteFrame, Shift) change the document and then set Modified = true. Nothing records what was done. I'm giving each document window its own undo stack, gathered in a QUndoGroup on the main form, so the active window's stack drives the menu. Each edit builds a step before it mutates, captures the current view (frame number) as the "before" position, and pushes the step once the edit succeeds. An AddFrames import that brings in several files has to be a single step, so I create it ahead of the per-file loop and push it only if something was actually added. When a step is undone or redone, the view goes back to its frame, clamped to the frames that still exist.

Undo and Redo become documented commands, which takes the array from 24 to 26. Their enabled state follows the document facts' CanUndo and CanRedo. Menu texts show "&Undo" plus the step name, and that name comes from the command caption with the ampersands and trailing dots stripped. A new UndoLimit option (100 by default) appears in Options and in the saved settings.

The tests have to pin down this visible shape. In this test's per-kind table of commands that are disabled on a freshly created document, Undo and Redo now sit just after the save commands for every kind, because a new document has nothing to undo. The snapshot expectations cover the Edit menu, the toolbar, the hints, the Options dialog and the stored settings string. The manual screenshot tool deletes a frame to capture the Edit menu, then undoes the deletion.